The public VeltraWidget header exposes dataSource(), list(), rowsRead() and setTrace(), which exist only for veltra-play, the tests and the demo. Because of them the public header forward-declares SqliteDataSource and ListModel and pulls in the tracing header, and anyone using the widget sees internals that are not part of the API. Those members should leave the public surface. The internal tools still need the same access to the data source, the list, the rows read and the transcript.

Today VeltraWidget has four public members that reach into parts_: dataSource() returns parts_->data, list() returns the combo's list model, and rowsRead() asks the data source for its rows and returns fetchedCount(), or 0 when there are none. setTrace() hands the sink to tracingHost and tracingWindowing and moves it into the combo. None of these is meant for ordinary users. They exist for veltra-play's QtTarget, the widget tests and the demo's statement log. Still, they make the public header depend on Tracing.h and forward-declare data classes.

I'll move them into an internal class, WidgetAccess, under qt/ next to QtComboBox.h. It gets static functions that take the widget and is a friend of VeltraWidget, so it can reach parts_ while the public header keeps only the friend declaration and loses the extra includes and forward declarations. I could have kept the members and marked them internal in a comment. That would leave the dependencies in the header and the temptation for users to call them.

The bodies stay as they are. rowsRead still returns 0 without rows, and setTrace still copies the sink twice before moving it into the combo. Every caller switches to WidgetAccess: QtTarget's install, destructor, dataSource, line and list; the demo's logEvents; and the widget tests. The existing tests of on-demand loading (5564 rows on MostrarTodos, fewer than 1000 read while typing) should pass unchanged through the new access path.